The front-end parameter-loading tests mark a line busy or idle by flipping a flag on a fake line object, bypassing the registry entirely. The registry now owns real production-line objects whose busy state is claimed and released under its own lock around each line command. The tests should put a line into the busy state the same way a line command does, through the registry. Otherwise they check async-reload refusal, flash-limit retention and digest logging against a path production never takes.

Today the fixture's FakeDldLine implements the small RegisteredLine interface. It keeps its own atomic busy_ flag and exposes SetBusy(bool), and the registry's busy check reads that flag through IsBusy. Tests such as RefusedAsyncReloadKeepsTheFlashLimitsInForce and the LoadDecision table call lines_[n]->SetBusy directly. The registry is becoming the full one: LineRef points at a ProductionLine, the busy state lives in the line and changes through SetLineStart/SetLineEnd while tPLLock is held, and the constructor also takes the image table. Once FakeDldLine derives from ScriptedLine, its private flag and SetBusy are gone, so these calls no longer build.

I could give the fake a thin SetBusy that calls SetStatStart/SetStatEnd on the line itself. That skips tPLLock and the registry's claim, though, and the point of the tests is the interaction between a claimed line and an async load. I'd rather add a fixture helper, SetBusy(id, busy), that claims with registry_.TryLockLine (asserting it returns 0) and releases with registry_.UnLockLine. The five call sites here then just pass the line index.

There are two edge cases. First, the LoadDecision rows with line_busy false call the release on a line that was never claimed, so I need to check that UnLockLine tolerates an idle line. Second, the ASSERT inside a void helper only leaves the helper, but the test is still marked failed, which is acceptable. The fixture initialises registry_ with images_ before images_ is built. That is probably fine if the registry only keeps the reference, but it is worth a look. The tests should still show a busy line refusing an async reload with LineBusyError and keeping the old flash limit and both digests in order, and a released line accepting the load.